The sequencer's clock currently writes a phase for every sample of every block, swings every sample through the curve table, and the row engines then read a step for each sample to find where steps change. Almost all of that work lands in the long runs between step boundaries, so CPU cost grows with sample rate and block size for no benefit. The engine should find the same step boundaries, to the exact sample, at any rate, tempo (glides included), division, swing, block length and host jump, without computing and scanning every sample. Timing must not move.

Today `ClockRamp::render` runs two stages. First it follows the increment sample by sample while `increment.isSmoothing()`, over the 5 ms tempo glide. Then it fills the rest of the block from the block's start phase as `start + k * inc`, wrapping so that a phase landing exactly on a wrap reads as 1.0, and stores the fractional part of the last phase as the next start. `SwingCurve::apply` then warps every sample through its table. The row engines walk `pass.ticks` with `stepAtTick`: they take the step of the last sample and walk back to the first sample of that run. The only thing that matters in all of this is where steps change.

After the ramp, though, the phase is a closed-form function of the start phase, the target increment and the sample index. I don't need a buffer for that stretch. I can split `render` into three parts. `renderRamp` writes only the ramped samples and returns their count. A static `linearPhase(start, increment, k)` holds the wrap rule that the loop applies now. `finishBlock` advances `phase` past the whole block. `render` itself can be rebuilt from those three pieces, so its output stays exactly as it is. The index k starts at 1 for the first linear sample, as it does now, and with no linear samples the phase carries over unchanged. I considered keeping a running sum, but single-precision sums would drift by several samples over a long block. So the phase always comes from the start phase and k.

The per-sample warp body moves into `SwingCurve::warp` so that `apply` and on-demand lookups give identical values. I also need its inverse, `unwarp`, which does a binary search over the rising table and interpolates within the matching segment, to know at which linear phase the next step begins. A new `StepTicks` gives a tick at any sample. It reads lifted leading samples first, then rendered ramp samples, then computed linear-course values. `nextChange` checks ramp samples one by one, along with the first sample after them and after the lifted ones, because a ramp lasts only 5 ms. Past that it estimates the boundary as the ceiling of (boundary phase − current phase) / increment. For step 15 the boundary phase is 1.0, the wrap. Because of rounding I then correct the estimate with exact `stepAt` checks on either side. Since steps come in order, that walk covers a sample or two at most.

There are edge cases to handle. A clock at rest, and likewise a NaN increment, has to be treated as never leaving its step, which `!(increment > 0)` catches. The estimate has to be clamped into the block and to at least one sample ahead. Lifted samples all read the same tick, so the search can jump straight to the last of them. With a plain buffer and no swing, the search simply walks every sample, as it does today. The tick scale of 3839.78 keeps a phase of exactly 1.0 in step 15, and unwarped boundaries must respect that.

Elsewhere, the row engine should take `pass.endStep` and `pass.runStart` instead of walking ticks. `positionInBlock` moves into `EngineUnits` so it can be shared. The lifting of leading samples now goes through `liftLeading`, and I still need to check every caller of the old `liftLeadingSamples` path.

A randomized test should pin this down. For several sample rates it should draw random tempos with glides, divisions, swing, block lengths, host jumps and lifted samples. It then compares every boundary that `nextChange` reports against the step of a reference clock rendered sample by sample with swing applied.